The main window is being split so the word list maintenance page becomes its own class in the production code. The maintenance tests have a small local helper, used in four tests, that gathers the page's controls by object name, and it has the same name as that new page class. The clash should go away and the tests should still read clearly. They must keep checking the same behaviour through the window's controls.

The tests define a local helper struct called MaintenancePage. It takes the TMainForm1 window and looks up three controls by object name: the work area ("Temp_Work_Area_Paste_MemoEx"), the add button ("Add_Unique_Words_BitBtn") and the progress bar ("ProgressBar2"). Four tests build one as `page`. The main window now pulls in a real verbalia::MaintenancePage, a QObject that owns those same controls and the list-maintenance actions. If the test file is in that namespace or includes that header, probably through the main form, the two names collide or shadow each other. Even if they don't, two unrelated types with one name is confusing. I will rename only the test helper to MaintenanceControls. That name says what it is: a bundle of looked-up widgets, not the page itself.

I am not changing the production name, because it describes that class correctly. I am also not making the test use the new class directly. Finding controls by object name keeps the tests black-box, so they check the window as a user sees it. This depends on the new page keeping those object names, and I should check that. The local variable can stay `page`. The struct and all four places that build it must change together. The tests' assertions stay as they are: the work area starts with 10 blocks, its first line reads "- Type words, sentences, and ", plus the progress and clipboard checks. That way they show the split did not change the behaviour.